Deleting an eConsoleAppContainer right after starting it can leave its children running. This happens when the command forks at once, for example "sleep 100 & sleep 100 & exec sleep 100". The kill of the process group can miss a group that does not exist yet, and the orphans outlive the container. Deleting the container at any moment should end the whole group. This should hold whatever C library or emulator runs posix_spawn.

The existing test, DeletingARunningContainerEndsItsWholeGroup, deletes a container that has been running for a while. It checks that no records of exits arrive and that zombieChildren() reports none. It says nothing about a container deleted immediately after construction. In that window the spawned child may not yet have become a group leader. A kill(-pgid) sent then probably finds no group, and any children the shell starts afterwards survive. How long that window lasts depends on how posix_spawn and setpgid are carried out, which differs between C libraries and emulators. The fix in the container's spawn and delete path still needs a look there.

To pin this down I add a test that runs `delete new` on a shell command that backgrounds two sleeps and execs a third, then calls finish(). I repeat it 20 rounds because the race is timing dependent. Counting zombies is not enough, because survivors are live processes. So I generalise the helper into childProcesses(), a map from pid to state for every process whose parent is us, and rebuild zombieChildren() on top of it. The test expects that map to be empty. Afterwards it kills and reaps anything left, so one failing round does not pollute the next. This needs <map> included.